During the keyboard drills and the new-keys drill, the finger guide sits under the keyboard. In a large or maximised window the hands reach past the book's foot: onto the desk below it, or under the status bar. The hands should lie on the page at their usual place and be cut off at the page's bottom edge, at every window size, with every fingertip still visible.

Today Activate reparents Fingers onto BookForm itself. PlaceFingers then moves it to the Book's position plus FingersLeft and FingersTop (80, 381) and leaves it at the full size of its background. Nothing clips it to the page, so the lower part of the hands can spill past the book onto the desk or under the status bar. If I only clamped the height against the form, the rule would still depend on the window's size. Instead I'll borrow Fingers into BookForm->WidePage. I work out the hands' rectangle in the page's own coordinates: the book offset minus Page->pos(), at the background's device-independent size. Then I set the geometry to that rectangle intersected with the page's rect.

This needs TFingers to size itself in units rather than device pixels, and its paintEvent must stop resizing itself back to the full picture. Otherwise it would undo the clipping. I'll check those in the other file. A test should run both drills, normal and maximised. It should check that the hands' top-left stays at the book's 80, 381 and that they lie inside WidePage. It should also check that each finger's tip point lies within the clipped rect.